The cache index reader is a single routine that turns an index file into a list of entries and loose text warnings. Nothing in between can be reached: the header values, the per-folder file counts, which hash tables were walked, and where each entry's record sits. A warning says what went wrong but not where in the file. The record offsets are bare numbers kept privately. I want the header, folder table, hash-table walk and single URL records readable on their own, and warnings that carry a kind and a file offset. The same readable messages must remain, and existing results must not change.

Today `ReadIndex` does everything in one pass. It has a private `Reader` with its own bounds-checked `u32`/`u64`/`u8` and NUL-string helpers, and the offsets are written as literals: 0x1C for the recorded size, 0x20 for the first hash table, 0x48 for the folder count, 0x4C for the folder entries, and the URL record fields at +8 through +88. Each URL record is decoded inside the hash-slot loop, and every problem is pushed as a plain string. A caller can't ask which tables were walked, what the header claimed, or which record a "record cut short" came from. A fuzz target or diagnostic view has nothing to hold on to except the final entry list.

I'll split the work along the file's own structure. Reading the header gives format, recorded size, usable length, first table, capacity, used blocks and folder count. The folder table gives names plus the per-folder file counts that are currently skipped. The hash walk only collects table offsets and candidate record offsets. Decoding takes one offset and returns an optional entry. `ReadIndex` then just chains these and fills `IndexContents`, which gains the header, the folder counts, the table list, and a `recordOffset` on each entry. Warnings become a kind plus an offset. A `Describe` function maps each kind back to exactly the old strings, so anything showing messages keeps the same wording. The literals move into a shared layout header, so a test builder can probably use the same names. The private reader goes away in favour of the common `LittleEndianReader`.

I'd rather split it this way than bolt extra output parameters onto the existing loop. Each stage can then be called and tested alone, and the decoder can be aimed straight at one record.

I need to keep the edge cases exactly. The smaller of the recorded and real length is still trusted, and only when the recorded value is nonzero. Header fields after the size are read from the truncated view. Wine 2005 keeps a one-byte folder count. The cap at `kMaxDirectories` stays. A folder name that is short or not all alphanumeric becomes empty. The hash walk still rejects offsets outside the record area or off a block boundary, and still stops on a repeated table or one past the length-derived maximum. Slots whose key equals the record offset are skipped, along with the two uninitialised markers and deleted keys. Records are deduplicated before the tag check, so a REDR seen first still blocks a later URL at the same offset. In the decoder, a zero block count, a record shorter than the fixed URL size, or a missing URL means no entry. String offsets must stay inside the record. A file name counts only if it is terminated and passes `IsUnsafeName`.

One behaviour does shift. Because all records are decoded after the walk, hash-table warnings now come before record warnings rather than interleaved with them. Tests that compare warning order need a look. `IsUnsafeName` should also reject the host's `kPathSeparator`, alongside both Windows separators. I also need to check that `text` returns something short or empty when out of range, since the signature and folder-name checks now rely on that instead of an explicit `has`.

Tests should pin several things. `Describe` returns the old strings for each kind. Warnings carry the table or record offset, for example a cut-short record's own offset and the size mismatch at the recorded-size field. `hashTables` lists the walked tables in order, and each entry reports its `recordOffset`. Folder file counts come through. Existing fixtures produce the same entries as before. Called alone, the decoder rejects non-URL tags and truncated records.